The timing helper in the benchmark is called `best`, but that name no longer fits: it records every run and also reports median wall and processor times, so callers and readers take it for a minimum-only measurement. A `Time` that is never filled also starts at 1e300, which prints as nonsense. I want the helper named for what it does, timing a body over a number of runs, with a neutral zero default, so the printed figures and the code that reads them are not misleading. Measured results should not change.

Today `best(runs, body)` runs the body `runs` times, keeps the wall and processor time of each run in `walls` and `cpus`, and returns a `Time` that carries `wall`, `cpu`, `medianWall` and `medianCpu`. The `wall` and `cpu` fields start at 1e300, a sentinel that suits a running minimum. Because medians are returned too, the name `best` is wrong for half its output, and the sentinel turns into a huge value if a `Time` is ever printed without being filled. One example is a Time that is only default-constructed. Another is runs of zero, if the body does not set those fields in that case, which I still need to check.

I am renaming the function to `timeRuns` and setting both defaults to 0, matching `medianWall` and `medianCpu`. I am not adding a separate median helper, because one pass that gathers both figures is simpler. Before I change the default I need to read the body again. If it takes the minimum by comparing against the field's starting value, a zero default would pin the result at 0. In that case it has to seed from the first run or take the minimum of the vector. It probably already works that way, since the samples are stored, but I will check.

Every caller has to move to the new name: the four statements in `measure`, the `floor` measurement, the single-run loop in `compareMonth`, and `runAnalyticYear`. Separately, in the report tool I am moving the duplicated rows-and-pages heading printf into one lambda so both output modes print the same heading. A test should pin that a `Time` from the helper gives the same minimum and median for a known set of samples as before, and that a default `Time` reads as zero.